The card-text module has turned into a catch-all. Besides the names and parsing of cards and hands, it holds generic string helpers for lowercasing, trimming, number formatting and column padding that have nothing to do with cards. Every reader and writer in the analyser pulls in card code just to format a number. The hold and analysis commands are also getting tidier, and they need a single place to get the human-readable name of a deck. Card text should be about cards, hands and decks only.

At the moment the card-text file defines Lower, Trimmed, Format (a printf of one double into a 64-byte buffer), Padded and RightAligned next to HandName, CardLongName and ParseDeal. The header even labels them "text helpers shared by the analyser's readers and writers". These are general formatting tools, so they belong in their own text_format header. Card text then only has to include that header, because it still uses those helpers itself, and it no longer needs <cstdio>. The helpers' behaviour has to stay the same: Padded still leaves at least one blank after text that fills the column, and RightAligned still returns overlong text unchanged.

Deck naming is scattered too. A deck's heading ("53 cards, the joker wild" or "52 cards, no joker") and the name of the deck a deal uses ("53-card deck with the joker" or "52-card deck, no joker") are card-level text, so I am putting DeckLabel and DeckName here. Both compare against kDeckSize. Any size other than kDeckSize reads as the joker-free deck, which is fine because only 52 and 53 are meaningful. DeckName builds its number with std::to_string so that it follows whatever size is passed.

Every file that used these helpers through the card-text header must now include text_format.h. The hold and analysis commands already do, and the others still need a look, or the build breaks. Tests should pin down the exact wording of both deck strings for 52 and 53, and check that Format, Padded and RightAligned give the same output as before.